The CPU field backend draws each frame on a single thread. On machines without a usable OpenGL renderer, this makes field scenes the slow path even when the hardware has plenty of idle cores. The software field should be drawn across several threads, by default one per hardware thread but no more than eight. Callers and tests also need a way to pick a specific thread count for the renderer. The output must not change with the thread count, and a frame that faults must still be abandoned cleanly however many threads draw it.

Today `set_up_cpu_backend` does four things: it makes a streaming field texture, sets linear scaling, sizes the colour and depth buffers to the raster, and prints "Field backend: CPU". The `FrameRenderer` constructor takes the SDL renderer, the glyph sheet, the loop services and a GPU backend, with nothing about threads, and `make_frame_renderer` forwards the same four. The CPU rasteriser therefore runs on the calling thread only. Threading it means the renderer has to own a set of workers that live across frames, because paying to start threads every frame would cost more than banding a small raster saves.

I'll give the constructor and `make_frame_renderer` a trailing `raster_threads` argument whose header default is a new `default_raster_threads()`. That function returns `hardware_concurrency` clamped to the range 1 to 8. The clamp handles a reported 0, and the upper bound reflects that past eight threads the bands of a field frame get too thin to repay waking more workers. An explicit 0 passed in also means "default". The constructor resolves it into a `raster_threads` member that counts the caller's own thread, so 1 means no extra threads.

I'll build the workers (`cpu_workers`, from `make_cpu_raster_workers`) inside `set_up_cpu_backend`, not in the constructor. That way a renderer that stays on the graphics card never starts idle raster threads. `use_cpu_backend` may call setup again when the GPU fails, so I guard the creation with `if (!r.cpu_workers.pool)` to keep an existing pool. With a single thread the pool is null, so the guard just makes a trivial worker set again, which is cheap. The banding, the fault handling and the worker object itself belong to the cpu_raster workers header and the draw path. The header doc on the CPU draw function should say that a fault abandons the whole frame on every thread.

Tests need to pin down several things. `default_raster_threads` must match the clamp. Asking for 1, 3 and 0 must give `raster_threads` and `cpu_workers.threads` of 1, 3 and the default, with a pool present only when the count is above 1. A renderer built on the GPU path must have no pool, and after falling back to the CPU it must have the requested count. A faulting frame must leave no trace on any thread count; I'll use enough quads that the set-up is split into several runs. Frame drawing tests should also run with 1, 2, 3 and all hardware threads and give the same pictures. The existing test helper should default to one thread so older expectations stay deterministic.